Two test files build the expected output of a merge run the same way. Each takes the plain test wiki and then splices in a blank line after the store area's opening tag and another before its closing tag. The fiddly string surgery is duplicated and easy to get wrong. The test helper should produce that rebuilt form directly.

Today earlyWiki builds an early-form document. The store area div opens with "\r\n", each tiddler follows with "\r\n", and then the closing div comes. A merge run writes the store area with an extra blank line after the opening tag and another after the last element. The headless test and the merge-tool test both rebuild that form by hand. They use rfind on "</div>\r\n</body>" and find on "storeArea\">" plus 11, and insert "\r\n" at each spot. The merge-tool test also chains the two inserts, so the second find runs on a string that has already changed.

I'll give earlyWiki a `rebuilt` flag that defaults to false. Existing callers stay byte-for-byte the same, and the extra "\r\n" goes in while the string is built, not patched in afterwards. I'm choosing a flag over a second helper because the layout differs only at those two points.

Both call sites then shrink to earlyWiki(entries, true), and the header comment should describe the new form. I should also check the empty-tiddler case: rebuilt then gives two blank lines in a row. The run may write it differently, so that still needs a look before I rely on it.